The worker that checks, polls, repairs and reloads the video servers handles them one after another on a single thread. One server that is slow, silent or trickling bytes therefore holds up every other server's checks, repairs and information loads. A failing server elsewhere in the list can go unchecked, unrepaired or unreloaded for as long as the stuck one keeps it waiting. Each server should be looked after independently, so that a stuck server delays only its own upkeep. Tests also need to run many worker rounds in seconds rather than at one per second.

Today a worker wake-up runs on one thread. It calls PollStatus for every server and then CheckConnections with a WorkerCounters holding `ticks` and a per-position `failures` array. Every server's status poll, connection check and any load or repair that follows happen in sequence. When one server's request blocks, for example a status poll that never gets its whole reply, every later server waits behind it. A failing server's failure count never advances, so its repair and reload stall even though nothing is wrong with it. The root of the problem is the shared sequential loop.

My plan is to give each list position its own thread of rounds. A wake-up then only marks a round as due for every open server whose last round has ended. A server still busy misses that wake-up instead of queueing another round, so a stuck server never builds a backlog. Within a position the requests still go out one at a time and in order, which keeps each server's own protocol traffic as it is now. The failure count moves out of WorkerCounters into the per-position state, because only that position's rounds touch it. WorkerCounters keeps just `ticks`. A per-server thread pool would be an alternative, but fixed threads indexed by position are simpler and tie naturally to kMaxServers. The threads start lazily on the first wake-up that finds a server at that position. `roundsLock_` must be taken with no other lock held, so it cannot deadlock against serverLock_.

Shutdown needs care. The worker thread ends the rounds threads itself. Tests drive WorkerWakeUp directly without a worker thread, so the destructor must stop the rounds too, before the server records are freed. WorkerWakeUp, the test entry point, should wait until the rounds it started have finished, so that tests stay deterministic. The worker thread itself never waits. I also add a `workerPeriod` option, default 1000 ms, so tests can run rounds every millisecond.

Tests should check that a held status poll on one server does not stop another failing server from being checked each round, repaired on its 15th failed check, and loaded once it comes back. They should use a trickling peer as well. One more case matters now that loads run concurrently with readers: a reconnected server must not show as connected until its cameras are loaded. A reader during the load should still see the error state with no cameras.